The HQ labels already show in their tooltips how each figure was reached, but the numbers in the weapon damage grid and the weapon speed grid give no such story. Hovering a cell shows only the grid's general colour hint, so a user cannot see why a damage or delay figure is what it is. Every cell that holds a computed figure should explain, when hovered, the formula with its values and the rounding, ending in exactly the text the cell shows. Cells without a figure should keep the grid's own tooltip. The radar chart's tooltip should give its summary.

Right now the main form fills both owner-drawn grids with figures it has computed and sets one static tooltip on the damage grid. The grid only draws the text it is given and knows nothing of where that text came from, so nothing can say per cell how a damage or delay value was reached. The HQ labels already have this through the working helpers (DamageWorking, DelayWorking, WorkingText), and the cells should read the same way.

Since the grid holds only text, I let the form that computes the figures explain them. I give TOwnerDrawnGrid a callback from column and row to a string, plus a CellExplanation(QPoint) that maps a position to a cell. Its event override shows that text for QEvent::ToolTip and falls back to the widget's own tooltip when the text is empty. This keeps the grid generic and avoids making it subclass-specific or teaching it the calculator.

For the damage grid the layout fixes the mapping. Columns from 2 onward are damage levels (column − 2). Rows 1 to 18 hold six accuracy levels with three figures each, so accuracy is (row − 1) / 3 and the figure is (row − 1) % 3. Anything outside that, or no weapon shown, gives an empty string. I rebuild the setup from m_stats with the calculator's current weapon data and call DamageWorking. If that throws, the cell came from the same inputs, so the fault is already reported elsewhere, and I return nothing rather than show an error twice. For the speed grid each range takes two vertically stacked cells, the DEX span and the delay. Both should explain the delay at the range's From DEX with the grid's current speed method, prefixed by "DEX from-to:" so the span is clear. Cells in no range give nothing. I declare both helpers in the form's header next to HQWorkingRefresh. RaderRefresh also sets the chart's tooltip to its Summary(), and the ranking view's damage-per-second column gets an "average / delay = dps" tooltip.

The edge cases follow from this. A range of a single DEX value shows a number that is a DEX value, not a delay, so its text cannot end in that number. Headers, label columns and positions past the last column or row must stay empty; CellExplanation checks the last before it calls the callback, and the callback checks the rest.

The test should go over every cell of both grids after resetting the options. It should check that each explained cell's text contains the grid's rounding phrase and, where the shown text is a number, ends in that phrase followed by the shown text, except for single-value DEX cells. No numeric damage cell may go unexplained. The damage grid should give exactly 108 explanations and the speed grid two per range. It should also pin the ranking DPS tooltip against the row's own shown figures.